The reminder-edit UI test checks that an "更新提醒失败: " snackbar appears. It calls s.snacks() twice to get the begin and end iterators. Since snacks() returns a copy, those iterators come from different lists. That is undefined behaviour, so the check can crash or pass wrongly. The assertion should look at a single list.

Right now the test passes s.snacks().begin() and s.snacks().end() straight to std::any_of inside QTRY_VERIFY. snacks() returns by value, so each call builds its own temporary QStringList. The iterator pair therefore crosses two different containers. At best any_of walks off the end of the first list. At worst it reads memory outside the first list, even though both temporaries live until the full expression ends. The test could crash, hang, or report the snackbar as present or missing at random.

The fix is to call snacks() once, into a local const QStringList, and run any_of over that list. QTRY_VERIFY re-evaluates its expression on every poll, so the copy has to be taken fresh each time, not once before the loop. A small lambda that captures s handles this cleanly and keeps the macro argument short. A comment should note that snacks() returns a copy. Other uses of snacks() in the project probably need the same check.